Page calls on the command channel are checked against an origin guessed from the view's current address, because the engine does not say which frame made the call. During a load or on an error page, calls have no usable origin. The main-frame restriction to shown hosts lives in a separate per-window engine filter. Both checks should be made where the calling frame and the document request are actually known, and should behave the same way.

Today on_page_call reads webkit_web_view_get_uri and uses it only when neither error_page nor provisional is set. Otherwise it has to treat the call as coming from "null". Separately, start_main_frame_filter builds a JSON content-blocking list from the shown hosts for each window. It blocks every http(s) top-frame document and then lets each shown host's url-filter through. The underlying limit is that the UI process does not see frames, so I am moving both jobs into the web-process extension. The platform then hands it an ExtensionSettings bundle through extension_settings(), with the shown hosts' filters and whatever else the protocol in page_protocol.h carries, when a web process starts. A public product_name() accessor is added, probably because the extension setup needs it. Settings taken at process start may go stale for processes already running, and that still needs a look.

The rule moves to web_process/main_frame_rules as main_frame_request_stopped, matched with GRegex and case-insensitive as the engine's default was. The main_frame_filter include goes away in favour of page_extension. Tests should pin three cases: an uppercase address for a shown host still passes, no shown hosts stops every web document, and a filter that fails to compile lets nothing through.